The command-line runner can only execute library scripts, list modems, or list ports. There is no way to talk to a modem by hand from a shell. I want a `--terminal` mode: open one port, find the modem or use a given speed, send each typed line, and print every reply. This is for quick manual checks without the window or a script.

TRunOptions holds switches such as NoInput and Help, plus the Report path, and each switch is filled in from the option table. Right now nothing tells main that the user wants to type commands on standard input instead of naming a MODEM and SCRIPT. The plan is to add a bool Terminal, defaulting to false, next to Help. "--terminal" sets it through SwitchOn. main checks it just after ListPorts and hands control to a separate RunTerminal. A plain boolean fits here, as it does for List and ListPorts: it is a mode that sits beside them, and it takes no value of its own. The speed still comes from the existing --speed option.

Edge cases belong in CheckTogether. Any positional MODEM or SCRIPT is rejected. Exactly one --port is required, and --all-ports is refused. The usage text needs a synopsis line and a description of the option. While I'm in the struct, I'll realign the trailing comments. Tests should check three things: "--terminal --port X" parses to Terminal being true; adding positionals gives "--terminal takes no MODEM or SCRIPT"; a missing port or --all-ports gives "--terminal needs one port: --port DEVICE".